When a run is refused before its first case, either because it cannot be calculated or because it has too many cases, the command shows the refusal message and then also shows a listing that holds nothing but that same message. The same happens when printing the whole project and the first run is refused. The refusal should be shown once, on its own, with no listing.

Today CalculaCasos returns DetieneCalculo's error when CompruebaDatosCalculo refuses the run. Nothing in ErrorCalculo tells that refusal apart from a step that failed partway through, such as the Marston loads, the ring analysis or a design. CalculaTramo only skips the listing when avisado is set, so after a refusal it calls MuestraError and then LlenaListado, and the listing repeats the message. ImprimeObra does the same after PasadaObra. I add a sinCasos field to ErrorCalculo, set it only on that early return, and keep Con and YaAvisado at false. I do not reuse avisado, because avisado means "show nothing", and a refusal's message still has to be shown.

The header comment of CalculaCasos should mention sinCasos. In PasadaObra I track whether any run produced cases, so that ImprimeObra fills the listing only if something was listed. A first run that is refused then leaves no listing, while later runs still list normally. Tests should cover three cases: a refused single run shows no listing, a whole-project pass whose first run is refused shows no listing, and a run that fails in mid-calculation still keeps the listing of the runs before it. Separately, ImprimeListado should call DatosCabecera before Empieza, so the document takes the project title.